The three choice screens (sort, series, subject) each keep their own table view and search bar under different member names. Each builds the same layout in loadView, counts its rows the same way and overrides a hook just so the shared cancel handling can find the table. Keyboard dismissal on scroll also lives in only one of them. I want that common plumbing owned once by the shared search-choice base, so the screens stay consistent and only the parts that truly differ remain in each one.

Right now SelectSortViewController holds its own selectSortTableView_ and find_SearchBar_. Its loadView calls ChoiceScreenLayout::make, stores both views and sets kRowHeight. It implements numberOfRowsInSection over sortArray_ and overrides choiceTable() so that SearchChoiceViewController::searchBarCancelButtonClicked can reload the table. The series and subject screens repeat this with their own member names. The series screen also overrides scrollViewDidScroll. I am moving the table and search bar into the base as table_ and searchBar_. A base helper, makeChoiceViews(frame, rowHeight, bottomInset), builds the layout and returns the root view. The base also implements numberOfRowsInSection through a new virtual rows(), and scrollViewDidScroll ends editing. Each screen now overrides rows() instead of choiceTable(): sort returns sortArray_, series returns series_, subject returns array_.

I could keep choiceTable() and only share the row count. But the table pointer would still be stored in each subclass, and loadView would stay duplicated, so I drop it. The public accessors, such as selectSortTableView() and find_SearchBar(), keep their names and now return the base members, so callers are unaffected. The cancel handler now checks table_ for null, because a controller might not have loaded its view yet. Every use of the old members in the sort .cpp has to be renamed. The sort screen's scrollView_ is a separate welcome-page scroll view and stays its own. A test should check that the row count follows rows() after filtering and after restoreRows on cancel, and that cancel reloads the table.